When the task manager checks tasks whose process is not running, the per-task updates can land on the wrong entry. If a rule renames a task during a check, later tasks that share a name may get another task's result. The check also compares task names far too often as the task list grows, so a few thousand closed tasks make every tick slow. Each check should update the first task that currently has a given name, even after a rename. Name comparisons should grow with the number of tasks, not faster. Closed tasks should still end up "Inactive".

The check over tasks that are not running probably finds each task again by name while it walks the list. That has two effects. A task renamed by its own rule can take over a name, and once it does, the next lookup may pick the wrong entry or miss the intended one. Searching the whole list once per task also makes the name comparisons grow quadratically. I want each check to apply its result to the first task carrying the name at that moment, and I want the work per task bounded. The production change itself still needs a close look. This file only pins the behaviour down.

For the rename case I set up three tasks, "A", "B" and "A". Each task's script adds one to its trust, and the first "A" also renames itself to "B". A window is needed for checks to run at all. So I open a "Shell" window and put "shell" in ExcludeTable, which keeps it out of the task set. After StartManager and one Tick, I expect trusts {2, 0, 1}. The renamed first task, now the first "B", receives both its own result and the "B" result. The original "B" stays at 0. The second "A" gets 1. This order pins down "first task of the current name" and not "the task at this index" or "the last match".

For the cost, I count text comparisons instead of timing, because timings are flaky. I define QtPrivate::compareStrings in the test binary. It bumps a counter and then forwards to Qt's own routine, which it finds with dlsym(RTLD_NEXT, ...) under its mangled name. This relies on the dynamic linker resolving the symbol to the test's definition first, which probably ties the test to glibc-style platforms. It only counts comparisons that actually go through that exported function. I should check that the manager's name matching does go through it, or else the bound proves nothing.

The load is 2000 tasks with status 4 and zero-padded distinct names, so no two names are equal. I reset the counter and run three ticks. I expect at most 10 × Count comparisons, which a per-task full search would far exceed. I also expect the last task's Status to be "Inactive", so that a faster path cannot skip the tail of the list.